The test-card tests give each tuner its own notification queue. The real program has every tuner graph report to one thread, so the tests never check that a signal report carries the right tuner number. The tests also take any report with quality above 0 as proof of lock. That does not show the card's daemon locked the right satellite or transponder. The tests should share one queue, check which tuner each report belongs to, and confirm the daemon's actual lock.

Today the fixture holds a `std::array<ThreadMessageQueue, 2>`, and `MakeGraph` points each graph's `m_notifyThreadId` at the queue for its tuner. `WaitForLock` reads only that queue, so it never looks at which tuner a `MSG_SIGNAL_STATUS` names. A report sent for the wrong tuner would still pass. The bus test also now expects the daemon to try one delivery system after another. The first Tune event is then not the locked one, and "quality above 0" says nothing about which tune landed. I'll replace the array with a single `m_queue` and drop the `<array>` include. `WaitForLock` will then skip messages whose `wParam` is not the tuner asked about.

I'll also declare `WaitForCardLock(tuner, from)`. It scans `BusLog()` from the index recorded before the tune for the first landed Tune on that tuner, polling until `kLockWaitMs` runs out. The log's tuner field is zero-based, so it compares against `tuner - 1`. Once it finds the lock, it drains `m_queue`, so a later `WaitForLock` reads only what the program reports after this lock, not stale reports from earlier tuning. Each test records `before` and asserts the card lock, and all but the sweep test then check its note for the position name or frequency. The sweep test must read from `m_queue` too.